The About box currently shows no icon at all, and the application has no window icon of its own. The product logo should appear in the About dialog and serve as the application-wide window icon, so the program looks branded instead of generic.

Right now ShowAboutBox sets its icon to an empty QPixmap. That explicitly suppresses the standard message-box icon and leaves a blank space next to the about text. The logo is needed in two places, the About dialog and the application window icon, so I want one shared source that hands back the logo as a QImage. Both places will call VelrixLogo() through app/logo.h. Here I convert it with QPixmap::fromImage and pass it to setIconPixmap. The title, text and Ok button stay as they are.

The other place is CTenvoApp::Run. Right after the QApplication is constructed, it calls QApplication::setWindowIcon with a QIcon built from a pixmap of the same image. The order matters, because a QPixmap cannot be created before the QApplication exists. For the same reason the logo function should return a QImage, not a QPixmap. A test should check that VelrixLogo() returns a non-null image of sensible size. It should also check that the About box icon pixmap is no longer null.